Name searches whose pattern starts with a wildcard, such as "%EÑA", "_EÑA" or "%CRUZ", find nobody today, while the earlier program's statements do find matches. Such searches should return the same results as that reference, so users can search by the end of a name.

The kTexts table expects zero in all five counts for every pattern that begins with % or _. That probably pins down a lookup that gives up on a leading wildcard instead of running it. The comment below the table says the earlier program's statements are kept word for word as the reference. So the expectations should be whatever those statements return, not a special case of "nothing". I am fixing the search itself rather than dropping these rows, because the rows are exactly the cases users are missing.

The new counts carry several edge cases. "_EÑA" gives the same counts as "%EÑA" on this data. The Ñ is non-ASCII, so the match has to handle it. Lowercase "%cruz " with a trailing space agrees with "%CRUZ" in the first four counts but gives 0 instead of 2 in the last. That means case and trailing blanks are treated differently from one count to another, and the fix must not make them uniform.

The inquiry screen's behaviour also moves. A search that finds nobody now keeps the previous list, its count of "2" and its cut notice, and that test needs to expect this.